A backup to removable disks stops on a full disk with only a generic "cannot write archive" error. Nothing says the disk is full, and the prompt for a disk can only say that the offered disk belongs to another backup. The operator should be told plainly when the disk is full and be asked for another disk, with the prompt saying what was wrong with the one in the drive.

Today askForDisk takes a bool refused and hardcodes one reason: "The disk in the drive is not disk %1 of this backup." The backup side now needs to explain other failures at the same prompt, such as a full disk or something in the way. Adding more bools or an enum inside askForDisk would tie the restore prompt to backup states. So I am changing the parameter to a const QString why that defaults to empty. When it is not empty, it goes before the prompt followed by a newline. The restore caller in nextVolume builds the old "not disk %1" sentence itself when refused is set, which keeps that text unchanged. The OnNeedDisk hook path is untouched.

ReportError currently reports ErrorText(code) unchanged. When the code is beCannotWriteArchive and the new m_diskFull member is set, it should append ": the disk is full". m_diskFull needs resetting at the start of each operation; RestoreArchive does this, and the backup entry point probably needs the same. Tests should check the appended text and the unchanged "another backup's disk" prompt.